A lossless WebP file can name a huge number of Huffman code groups in its header. libwebp builds tables for every group, and that memory is allocated before any pixel is decoded. Today the WebP reader counts only the 32-bit pixel buffer (plus an alpha plane for lossy images) as its extra memory. A small file can therefore ask for around a gigabyte of tables, and nothing checks it. Such a file should be refused when it is opened, with a clear message about the per-image limit. The tables' size should also be reported as part of the reader's memory, so that budgeting reflects the real cost.

Opening a WebP file now checks the decoded size against the limit through check_decoded_size and reads the orientation. extra_buffer_bytes reports stored width times height times 4 for a lossless image, or one plane for a lossy image with alpha. libwebp's Huffman tables are not counted anywhere. A lossless header can divide the image into many groups, and each group carries its own tables. So the memory grows with the group count, not with the pixel count, and nothing we check today bounds it.

I want to parse just enough of the VP8L header to count the groups and size their tables before libwebp allocates them. That means reading through the transforms, colour cache and meta-Huffman image the way libwebp does. A separate vp8l_huffman_table_bytes helper takes the stream as a span and does this. To find the stream, I need the bytes handed to libwebp and the offset where the frame data starts. WebpChunks gains frame_data_in_input: the head bytes, plus the padded ALPH chunk if there is one, plus a chunk header when head is non-empty. The reader has to build input_ at open time for lossless files now. decode() already skips rebuilding when input_ reaches input_size(), so the work is probably not done twice.

The first choice is what to do when the header cannot be parsed, for example when it is truncated. I will treat that as zero bytes and leave the refusal to libwebp, so we keep a single source of decode errors. When the count exceeds kDecodedSizeLimit, opening fails with a message saying the tables need more than the 512 MiB allowed for one decoded image. Otherwise the count is added to the lossless figure in extra_buffer_bytes. The check runs only when config_.input.format is kLosslessFormat.

Tests should cover several things. The helper should give a positive size across encoder choices: photo, palette, 1×1, a wide strip and quadrants. A file with 4096 groups should measure exactly 4096 times a single-group file. A truncated stream should yield no value. 65,536 groups on a 1024×1024 image should be refused at open with the Huffman message. 4096 groups should still decode correctly.